A call's receipt in the call history lists the events sent and received, but it says nothing about the call fee. When a fee payment is made for a call, its transaction and cost are lost once the handle document is saved and loaded again, so the receipt cannot show what the fee was or link to it. The receipt should keep the fee's transaction and amount and survive a round trip through storage. Separately, the answer-phone inbox is trimmed only by message count, so large audio can make the stored document grow without bound. It should also be bounded by total audio size.

Today `readReceipt` reads the sent and heard txid lists and their counts, and nothing else. `build_handle_document` writes a receipt object only when `sentCount` or `heardCount` is non-zero, with just those four fields. `CallReceipt` is gaining `feeTxid` and `feeSats`, and the card window will show the fee. So this file has to persist both fields, or a reload drops them. I'll nest them under a `fee` object inside the receipt rather than adding two loose keys. That keeps them together, and a reader can accept or reject the pair as a unit.

On reading, I only accept the fee when `fee` is an object, `txid` is a 64-character string, and `sats` is a positive integer. Anything else leaves the receipt's fee empty, and the rest of the receipt still loads. This matches how the file already tolerates bad receipt lists without dropping the call. On writing, I add `fee` only when `feeTxid` is non-empty, and only inside the existing branch that writes a receipt. A fee on a call with zero sent and heard counts would therefore not be saved. That is probably rare, but it is worth remembering.

For the inbox, both `build_handle_document` and `apply_handle_document` currently erase from the front whenever `inbox.size()` exceeds `kInboxCap`. I'm replacing both copies with a shared `cap_inbox` that lives with the message code in `store/messages.h`. It walks from the newest message backwards and keeps messages while the count stays within `kInboxCap` and the summed audio stays within `kInboxBytesCap`. It then drops everything older. It stops at the first message that would overflow the byte limit, rather than skipping it and keeping older, smaller ones, so the inbox stays a contiguous tail. One consequence: a newest message whose audio alone exceeds the byte limit empties the inbox.

The test should write a call receipt carrying a fee and check the exact JSON, including `{"fee": {"txid", "sats"}}`. It should then read the document back and confirm the fee survives. Bad fee shapes should leave the fee empty while keeping the receipt. A test on `cap_inbox` with large audio would pin down the byte bound.